When a show slot follows incoming timecode (LTC) and not the console's own clock, the operator has nothing beside the show clock that says so. The window also gives no sign of whether the timecode is locked, still locking, lost, freewheeling or running on its own clock, and no sign of what time it last heard. The time panel under the show clock should carry a timecode lamp with a caption and the last heard time. It should be visible only on slots that follow timecode, and lit from the signal while the console is listening. That way the operator can see at a glance that the show is at risk.

The time panel today holds the show clock, the rest label and, in row 2 of the show grid, the not-sent counter spanning both columns. Nothing in it reflects timecode. The show control is gaining a TimecodeLampState that carries Shown, Listening, the TimecodeSignal, a caption and a time text. What the panel lacks is a place to display it and a setter the window can call from its poll.

I will put a TIndicator named TimecodeLed/TimecodeLabel with the initial caption "LTC" in row 2, column 0. Next to it goes a fixed-font label, TimecodeTimeLabel, right-aligned in column 1, matching the rest label's font scale of 1.3 bold. The not-sent counter moves down to row 3 and keeps its span. Both new widgets start hidden because most slots do not follow timecode. A hidden row in a grid takes no space, so the panel looks as before for those slots. Reusing TIndicator, rather than drawing a new widget, keeps the lamp consistent with the other indicators and gives the test a Label() to read the caption from.

SetTimecodeLamp toggles the visibility of both widgets from Shown and maps the signal onto TShape looks. Locked lights On. Locking stays Off, since it is progress and not a fault. NoSignal, Freewheeling and OwnClock all show Alarm, because each means the show is not on a true external lock. When the console is not listening the lamp stays Off (greyed) regardless of Signal. The default NoSignal would otherwise flash Alarm before the start key is pressed. I write the switch without a default, so adding a new enum value probably draws a compiler warning. Caption and time come straight from the state, so the show control owns the wording ("LTC 25", "LTC: свободный ход") and the panel holds no policy.

The window has to expose the indicator, since the test reaches it through Times().TimecodeIndicator(). It also has to call SetTimecodeLamp in its refresh cycle; both still need wiring. Tests should pin down the behaviour end to end. The lamp is hidden on an ordinary slot and shown with the caption "LTC" before the start. It turns On once the rehearsal WAV locks and goes to Alarm when the timecode falls silent, with the time label showing the last heard time.